When the in-patient request form cannot read the department's regular hours, lines cannot be priced. Even so, Save and Save&Print can still be switched back on later, for example after leaving a cell or after a credit check. In that state the saves should stay off until the window closes.

Right now skipCell turns cmdSave and cmdPrint back on when no section has cleared the admission. The credit branch of ProcessItemCode sets them to !cashBasis. Both call setEnabled directly, so they ignore whether EvaluateMarkUps could read the regular hours. Form_Load is going to keep that result in hoursReadable_ and switch the grid and saves off when it fails. Any direct setEnabled(true) later would undo that, so every place that re-enables the saves has to go through one enableSaves(on) helper. The helper ANDs on with hoursReadable_.

I prefer the helper to checking the flag at each call site, because a future caller could not forget the check. The same reasoning applies to txtSname_Validate. It should set the grid to hoursReadable_ instead of true. A test should break the XR regular-hours setup, open admission 7001, and confirm that the set-up message is shown and that the grid, Save and Print all stay disabled.